When the gateway cannot open or upgrade its store at start-up, it carries on regardless: the timer keeps ticking, each tick overwrites the store error on the status line, and a headless run stays up doing nothing. The store error should stay visible, and a headless run should exit with failure.

Right now StartUp wraps OpenStore and UpgradeStore in the same try as every other start-up step. An AppError from them is probably reported through startupFailed, but the timer runs either way, and tick() only checks pausing() before going on to modem and store work. That work fails again, or replaces the status with something else, so the real reason is lost. I want to remember that the store step specifically failed. An inner try around those two calls sets storeFailed_ and rethrows, so the outer handling stays the same. tick() then returns early when storeFailed_ is set, which leaves the status line on the store error. Other start-up failures, such as bad settings, keep their current behaviour.

The header needs the member plus a storeFailed() accessor. Headless mode then returns 1 when StartUp fails with storeFailed(), rather than entering exec(); a window would stay open to show the reason. Headless also stops printing a status line that repeats the last one, because periodic refreshes would otherwise spam it. Tests should pin down that a store open failure sets storeFailed() and that tick() then leaves the status text alone. They should also confirm that a later start-up failure does not set the flag.